The posting journal does not record which payee a posted check was for, or which register row (CheckDepPrinted) its posting wrote. Remittance advices and payouts need both values to find a check's payee and its printed register entry. Journals already on disk must keep working once they are upgraded.

Today the journal's RunChecks rows keep the entered check's values, its outcome and any confirmation of a resend. They do not keep the payee key the bill line carried (forms like O12, O%12, V3), and they do not keep the CkID of the CheckDepPrinted row that the posting wrote. Without these, remittance advices and payouts cannot link a journal entry back to its payee or its register row. The posting path already gains a printedCheck value in Posted and CheckResult to carry that CkID, so the journal needs somewhere to store it. I raise SchemaVersion to 4 and update the header comment to describe the two new per-check values.

Migration follows the existing makeJournal ladder. Each step runs only when the stored version is below that step's number, and user_version is set once, at the end. I add the two columns with ALTER TABLE rather than rebuilding the table, so existing rows are kept and simply hold NULL. Readers must therefore treat NULL, and a printedCheck of 0, as "none". The same ladder also brings a brand-new journal up to version 4. Tests should check that a version-3 file upgrades in place without losing rows, that a fresh file reaches version 4, and that a posted check's PrintedCheckID matches the CkID that was written.